Every present makes the host build a full colour copy of the frame, and the window then rebuilds its whole image from it, even when only a few rows changed or no window is open at all. The colour work should be paid only by whatever shows the frame, and only for the rows that actually changed.

Today the host state keeps a grey plane and a 4-byte-a-pixel colour plane for the last presented frame. host_copy_grey and host_copy_rgba copy a whole plane out under the lock, and the GTK front end's take_new_frame creates a fresh cairo surface on every present and repacks every pixel. So colour conversion happens at present time whether or not anything looks at it, and the window redoes the full frame each time. I plan to keep only grey and the colour mask in the host, stamping each row with the present count that last changed it. A view then holds its own grey and mask planes plus a per-row changed flag and the count it is up to date with. It takes only the newer rows and converts just those into the window's 0xffRRGGBB image in place.

Comparing rows costs time, so I do it only when a present hook, meaning a window, exists. Otherwise a plain copy is cheaper. A size change, a dark flip, or the first take must flag every row. A newly created surface must also be filled in full.

The awkward case is a mask that reaches the host as none. That means all paper, and it must still zero out a mask that was kept earlier. A test should present a sequence of clears, marks, rects and a blitted page, both with and without a hook. After each step it should check that the mask it took matches the display's mask exactly.